The shared SQL value helpers still carry a lookup of a query's column by its name, which drags the query, record and database error headers into every file that includes them. Column lookup now lives elsewhere, so these helpers should shrink to plain value conversions.

Today SqlValues::column asks the query's record for the index of a name or alias. If the name is missing, it throws a DatabaseError whose text names the column and the query's last statement. Because of this one helper, the header includes store/DatabaseError.h, QSqlQuery and QSqlRecord, while the rest of it only builds placeholder lists and converts values. The callers in ReckoningStartCheck, ReckoningSource and ReckoningLog are moving to NamedColumns, which wraps the query once and is indexed by name. Keeping the old function beside it would leave two ways to do the same lookup, so I drop it together with the includes it needed.

Before that, I have to search for any remaining caller of SqlValues::column, because each one will stop compiling. I also have to check files that got QSqlQuery or DatabaseError only through this header and now need their own includes. I still need to confirm that NamedColumns also reports a missing column rather than handing back a negative index. A test should check that a statement lacking the asked-for column raises an error, that placeholders still joins the marks with commas, and that the header compiles on its own.